Walking a remote chain directory currently drops unreadable files silently, apart from the log line. A caller counting reported files against the total never reaches it, so progress stalls short of done. Closing the window also does not end the walk; it runs through every remaining file. Callers need to learn of each skipped file, and the walk must end promptly once stop is requested.

Today forEachRemoteChain hands each listed file whose kind is not Other to readChainFile, and only for files that come back as a bundle or certificate does it call the callback, with the listing total. Two kinds of file never reach the caller: those whose kind is Other, which return early, and those readChainFile rejects (empty, corrupt, too large, HTTP error), which are logged and then dropped. So a progress count stays below total. I will add an optional second callback that receives the same total and the path. I will route both the Other case and the failed-read case through it, so every listed file is counted once. It defaults to empty, so existing callers keep compiling. The system probe and the fake probe in the analysis tests must pass it through.

For stopping, I will call throwIfStopRequested at the start of each file. The walk then ends before the next file with velko::Stopped, even if the downloader itself is not stoppable. Tests should cover two things. First, that every bad file in the directory is reported as skipped with total 8. Second, that a stop requested inside the callback leaves exactly one call, both with and without setStoppable.